The import test for persons, statements and lines compares the statement table against an expected row. For the monthly income fields it reads only SOVDOH1 and SOVDOH12. The ten months between them, SOVDOH2 to SOVDOH11, are never read or checked. An import that drops, shifts or mixes up any of those months would still pass. The test should read back all twelve monthly income fields, each with its own distinct value from the source. That way a wrong or missing month is caught and each value can be traced to its month.

Today the test builds its list of statement field names and reads them with dbfread from SVBASE32.DBF. Where the monthly income fields belong, the list jumps from SOVDOH1 straight to SOVDOH12. The expected string matches that: SOVDOH1=10.0, then SOVDOH12=120.0, then REESTRNMB and TSVED. So the assertion only says the first and last month arrive. A copy loop that handled only the endpoints would pass, and so would one that put SOVDOH3's value into SOVDOH4.

The source row already seems to carry values that follow a month-times-ten pattern, since the two ends are 10.0 and 120.0. Probably SOVDOH2 through SOVDOH11 are 20.0 through 110.0 in the fixture. I still need to check the source fixture for this test. If it does not set those months to those numbers, I have to set them there, so that each month has a value no other month shares. Identical or empty values in the middle months would not catch a swap.

I'll add the ten missing names to the field list in month order, between SOVDOH1 and SOVDOH12. The expected text gets the matching entries 20.0 through 110.0 in the same order. Order matters because dbfread joins the fields in the order they are requested, and the expected string is compared as a whole. I'll keep listing each name explicitly rather than generating SOVDOH1..12 in a loop. That matches how the rest of the list is written and keeps the expected string easy to read against it. SOVDOH10 and SOVDOH11 follow SOVDOH9 numerically, not in the lexical order of the names.

Nothing else in the assertion needs to move. The first line is still skipped with find('\n'). ID, IDDOK and NOM, and the fields before SOVDOH1, stay as they are. The test should fix that all twelve months come through with their own values and in the right columns. The row also stays single, so the duplicate-row handling elsewhere in this test is unaffected.